When I use velmora in its window, nothing keeps my key presses, so I cannot replay or inspect a session later. I want `--record FILE` to write the window's key presses to that file. If the file cannot be opened, velmora should say so and exit as a usage error before any window opens.

Today main parses the options. In headless mode it starts the headless backend and runs the script. Otherwise it starts the window backend, calls platform::Application.run(), shuts down and returns 0. There is no hook for capturing keys. The options struct is gaining recordPath, and parseOptions already rejects --record when combined with --headless, so main never sees both together. I only have to handle the window path. I will call startKeyRecording from the new shell/key_recorder.h with the path. It reports failure through the same error string. On failure I print "velmora: " plus the error and return ExitUsage, which matches how bad options are reported.

I start recording before startUp. That way an unwritable file fails fast, before a window ever opens. I stop recording after run() returns and before shutdown. How the recorder hooks into keyboard handling, and whether the file is flushed when an exception leaves main, are questions I still need to check in key_recorder. Tests should cover these cases. An unopenable path exits with ExitUsage and the message. --record without a file name is rejected. --record combined with --headless is rejected.